The terminal program has to act as a full window UI today: it stubs out status lines, busy state, event pumping and destination selection, and the reasons a run stopped only reach it as message boxes. It should observe a conversion with a small interface of status, questions and warnings. After a run it should print why the run stopped, one line per message.

Right now TerminalUi derives from UiPort, so it carries ProcessEvents, SetBusy and SelectDestination as empty overrides. ShowMessage prints each message to stderr. SetStatus skips empty text, kMsgConverting and kMsgCompleted, and prints the rest with the lock-wait seconds appended. AskYesNo takes a title it never uses. The conversion itself is being split off into a ConversionRequest that Convert runs against a RunObserver and that returns a RunReport. Given that, the terminal should implement only Status, Ask and Warn. Stop messages are no longer pushed through the UI. They come back in report.error, so I add a ShowStop that prints StopMessages(*report.error) one line each and does nothing when there is no error.

In Status I drop the kMsgCompleted check. Completion is now announced by the caller, which sets the status itself as the window's Execute does, so the observer probably never sees that text. Its keep-or-skip rule still needs a check against what Convert emits. Ask keeps its behaviour: it answers yes with --yes, and answers no with a printed note when input is not a terminal. The command-line driver that builds the request and calls ShowStop has to change as well. Tests should confirm that a stopped run prints every stop message, that a completed run prints none, and that the wait line still includes the seconds.